Reading a whole file into memory currently costs more than it should. The file is read in pieces of up to 1 MiB, and each piece is copied onto the end of the growing result, so every byte is copied twice and a spare piece buffer sits next to the result. Large road-network files are read this way on every load, so I want the whole-file read to fill a single buffer in place. The behaviour must not change: the same per-kind size ceiling, the same errors for read failures and for files that grow past the ceiling, and the piecewise read() used as before.

Right now readAll opens a Reader and reserves reader.size() bytes in content. It then calls reader.read(&piece, 1 << 20) in a loop and appends each piece with content += piece until a piece comes back empty. Inside read(), the piece is resized to the wanted length, filled by m_file->read, resized to what was actually read, and counted into m_total. The read fails if the file is not open, if the device reports an error, or if m_total goes past ceiling(m_kind). That last case is why a read asks for at most one byte more than the ceiling allows. The cost is the copy into content for every piece. On a large network, that copy and the extra piece buffer are pure overhead.

I'll split the work in two. The core goes into a readInto(char *, qint64) that reads into a caller's buffer and returns the byte count, 0 at the end of the file, or -1 with the error set. It keeps the same open check, the same one-byte-past-the-ceiling limit and the same error messages. read() becomes a thin wrapper: it sizes the piece, calls readInto, and trims the piece to what was read, or to empty on failure, so existing callers see no difference. readAll then allocates one uninitialised buffer of min(size + 1, ceiling + 1) bytes. The extra byte is what reveals a file that grew since it was opened. readAll reads straight into the unfilled tail, and when the buffer is full it doubles it, never beyond ceiling + 1. I prefer this to simply reading bigger pieces, because that would still copy every byte.

Now the edge cases. When the wanted length is zero or negative, readInto must not call the device, so I guard it and return 0. Hitting the cap cannot loop forever, because filling ceiling + 1 bytes already pushes m_total past the ceiling, and that read fails first. An empty file gets a one-byte buffer, reads 0 and ends up empty. A file that shrank simply ends early, and the result is trimmed to total. The int casts assume the ceilings fit in an int, as before. The declaration and documentation of readInto belong in the header.

Tests should pin down several things: byte-identical content for small, empty and multi-megabyte files; success for a file exactly at the ceiling; the "grew past" error for a file one byte over; correct content for a file that grows after open but stays under the ceiling; and unchanged piecewise read() behaviour, including the empty piece at the end of the file.